The comment on the parameter-state loading routine misdescribes what the value tree state does when a loaded tree has no child naming a parameter. It says such a parameter goes to its default, but it actually keeps whatever value it had. The routine itself already puts those parameters at their default, so a reader of the comment cannot tell why it must. The comment should state the real behaviour and what the routine guarantees. The loop that works out each parameter's loaded value should also be easier to read.

loadParameterState first makes the tree safe. It then collects every ranged parameter that the value tree state owns and pairs each with its plain default. For each child of the tree whose id property names that parameter, it overwrites the pair with the child's value property, falling back to the plain default. The last child naming a parameter wins. After replaceState, parameters that do not read their loaded value are set again and the host is told. The code already treats a parameter no child names as loading its default. The comment, though, says the value tree state itself loads the default there. As I understand replaceState, it leaves such a parameter as it was, so the correction afterwards is what puts it at default. The comment should say so, and it should spell out that "loaded value" means the default where no child names it.

I keep the behaviour as it is and do not skip unnamed parameters in the correction pass. A loaded state must read back the same whatever the plugin held beforehand. A parameter missing from the tree would otherwise carry over the previous session's value, and the read-back tests compare a reused plugin against a fresh one.

For readability I pull the default-to-plain conversion into a small local lambda used in both places. I also read each child's id once, outside the inner loop over parameters, rather than once per parameter. Neither change should alter the values collected. The tests that set random values, save, scramble and reload should still pass unchanged. It would be worth pinning a case where the tree omits a parameter and checking that it reads its default, not its prior value.